The demo database folder that WriteDemoFolder generates has no Info Centre content. As a result, the Info Centre shows nothing when running against demo data. The demo should ship Info Centre content in the data folder along with its other files. That lets the feature be exercised and checked without real data.

WriteDemoFolder builds the demo files as one chain. It writes the database folder, then DirDeal.dat under data, then the intraday files, the news and the version stamp. If any step fails, the whole call returns false and sets "cannot write the data files". Info Centre content is never written, so the demo leaves it empty. Elsewhere the frame now reports an infoCentreReady fact, so the UI probably relies on that content being present. I'll put the writing logic in its own InfoCentreWriter unit under devtools/lib, called as WriteDemoInfoCentre. It takes data/Content as its target. It should probably create the folder itself, as the other writers likely do. I'll place it in the chain after the intraday step.

Because it sits inside the chain, a failure there makes the whole demo write fail. That is consistent with the other steps and avoids a half-built demo. A test should generate a demo folder and check that data/Content exists with readable Info Centre content. It should also check that WriteDemoFolder returns false when that directory cannot be written.